Full screen can't offer the program's own 1024 x 768 size on a display that doesn't report that mode, such as a virtual display with a single size. Full screen scales the picture to the display anyway, so that size should always be listed and accepted as a valid choice.

Today BuildDisplayModeList keeps only the adapter's 32-bit modes of at least 1024 x 720, grouped by resolution, with refresh rates ascending. An adapter that reports 1920 x 1080 and 800 x 600 ends up with only the 1920 group, because 800 x 600 is below the floor. So the program's own size is missing, even though full screen draws at the chosen size and scales it to the display. I plan to add a 1024 x 768 group at 60 Hz after the list is built, but only when no group of that resolution exists. It goes in before the first group that is larger by width, then height, so the order stays sorted. A small ListsResolution helper does that check and is also useful to callers and tests.

The test should feed exactly that pair of modes. It should expect two groups: 1024 x 768 first with rates {60}, then 1920. ListsResolution should be true for 1024 x 768 and false for 800 x 600, so the floor still applies. Validate on 1024 x 768 x 32 at 60 should answer false, meaning the inserted group is treated as a real listed mode.